Running any of the command-line tools with --help or -h is treated as an unknown command today. The tool prints an "unknown command" complaint and the usage on standard error, and exits with the usage-error status. Asking for help should instead print the command list to standard output and exit successfully. That lets users pipe or page the usage and lets scripts tell a help request apart from a mistake.

Today RunToolCommand prints the usage when argv[1] is missing. Otherwise it compares argv[1] against each ToolCommand name with strcmp. When nothing matches, it prints "unknown command" to stderr and, probably, the usage again with status 2. PrintToolUsage always writes to stderr and always returns 2. So "--help" falls through to the unknown-command path simply because nothing recognises it. I'll give PrintToolUsage a FILE* parameter that defaults to stderr, so every existing caller keeps its current behaviour. In RunToolCommand I'll check for "--help" and "-h" before the command lookup, print to stdout, and return 0, ignoring the 2 that PrintToolUsage returns.

I could add "help" as a regular table entry instead. But each tool owns its own command table, so that would mean touching every tool. It could also collide with a real command name. Handling it in the shared dispatch covers all tools at once. The check only looks at argv[1], so a tool's own "-h" argument after the command name still goes to that command. The header comments need updating to say what the status is and where the output goes. A test should show three things: "--help" and "-h" each give status 0 with the usage on stdout and nothing on stderr; no arguments still gives 2 with the usage on stderr; an unknown command is still rejected.